The band processor's detector stage runs one envelope detector at a time. The reference detector on the tilted signal runs first. Each band's detector then runs separately inside the per-band gain computation. That ordering keeps a SIMD-capable machine from running the detectors side by side, even though they are independent and do the same work on the same block length. Detection should be batched so that the reference and all active band detectors can run together on whatever wide path the machine supports. Output must stay the same, and inactive bands must cost nothing.

Today `process` tilts the detector signal and runs `referenceDetector.process` on it. Later, for each band, `applyGainLaw` copies `work.tilted` into a local `bandSignal`, runs `configuration.detectorFilters[b]` on it, and runs `bandDetectors[b]` into a local `bandEnergy`. So every detector runs in its own call at a different point in the block. Nothing sees them as one group that a vectorised kernel could process lane by lane. That scattering is the real obstacle. Each detector is a scalar recurrence along time, so widening only pays off across detectors, not across samples.

I'm moving band filtering and detection out of `applyGainLaw` into `process`, ahead of `mainDelay`. For each active band I copy `tilted`, filter it, and record the detector, input and output pointers. Together with the reference detector that gives up to `1 + numBands` entries, and I hand them all to a single `runDetectors` call. `prepare` picks the kernel once through `simd_path::chosen()` and `detectorKernelFor<T>`, so there is no branching per block. I'd rather not vectorise inside `BandDetector` itself, because that would fight the recurrence. Keeping the kernel as a function pointer lets the scalar and wide versions share the same packing code. The kernel and the simd_path selection live elsewhere and still need writing or checking.

`Work` changes as well. It stops carrying `tilted` and carries `referenceEnergy` plus a per-band `bandEnergy` pointer array. `applyGainLaw` just reads `work.bandEnergy[b]`. Inactive bands are skipped, so their entries stay null. I'm relying on `applyGainLaw` only being reached for active bands, and I should confirm that in the band loop. The buffers now sit on the stack in `process`, `numBands` of each. That is larger than before, but the sizes are fixed. The order of filter state updates per band stays the same, because each band's filter still runs exactly once per block.

A test should check that the output matches the previous sequential behaviour, sample for sample or within tolerance. It should also check that every path `chosen()` can return gives the same result, with mixed active and inactive bands and with block sizes that are not multiples of the vector width.